The host-parameter list works out which parameters snap to whole numbers, and the bus units, by matching literal ids like "bursts" and "outGain". This repeats rules the layout code also holds, so the two can drift apart. Both should take these facts from the parameter definitions.

Right now hostParams builds each instrument entry by comparing d.id to "bursts" to decide whether the host sees a whole-number parameter. For bus entries it compares b.id to "outGain" to pick "dB" and builds a ParamDef by hand with kNoSkew, always passing false for whole numbers. The layout side used the same string tests for its intervals, and it is moving to ParamDef::step plus a shared takesWholeNumbers. If this list keeps its own checks, a new stepped parameter or a bus unit change would show up in the host layout but not here.

So I take the whole-number flag from kv::takesWholeNumbers(d) for both instruments and buses. I get the bus ParamDef from kv::asParamDef(b) and the unit from b.unit, which matches how createLayout now builds bus floats. This probably depends on BusParamDef carrying a unit, which still needs a look. A test should check that "bursts" still reports whole numbers and that "outGain" still reports "dB". It should also check that every bus entry's whole flag and unit agree with asParamDef.